Several C++ sources, including a general-solver test file and a benchmark file, do not match the project's formatting style. Some calls, such as `kelvara_general_rta`, `kelvara_general_hemi`, the nested `product(...)` matrix builds and the `std::max({...})` accumulators, are wrapped earlier than the column limit allows. At least one benchmark line runs past the limit. The result is noisy diffs and a formatting check that does not come back clean. These files should conform to the formatter as it is configured, with no change to what any test or benchmark computes or asserts.

The test file builds two transfer-matrix products, `adjacent` and `separated`, by nesting `product` calls around `face_matrix(face_reflectance(...))` terms. Each product currently starts on its own line after the `=` and breaks inside the nest at a fairly short width. The `worst_incoherent` and `worst_coherent` updates split their `std::max` initializer lists across two lines. The out-of-contract NaN test calls `kelvara_general_rta` and `kelvara_general_hemi` with argument lists broken before `k.data()` or `b.wavelength.data()`. The lines that follow each such call already pack more onto one line. So the file mixes two wrapping widths.

The likely cause is that these blocks were wrapped by hand, or formatted under a narrower limit than the one now in force. The formatter wants the wider packing: `k.data(),` sits on the first line of the call, and the full `std::max({...})` list fits on one continuation line after `worst_incoherent =`. The benchmark file has the same narrow break in `rta_general`'s call to `kelvara_general_rta`. In `RatioReporter` it has the opposite fault: a single-line `if` that pushes `per_item[...]` past the limit.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would likely drift from what the tool produces, and the next format pass would undo them. Letting the tool decide the breaks makes the result stable. It also means a formatting check in CI, if the project runs one, stays quiet afterwards. I won't rename anything or restructure the nested `product` calls into temporaries, even though that would read better. That is a separate, semantic-looking change, and it would muddy a whitespace-only update.

The risk in a reformat like this is an accidental token change. With deeply nested `product(product(product(...)))` calls, a misplaced parenthesis would change how the face matrices associate and silently alter `separated`. So I will check that only whitespace moves. Comparing the files with whitespace ignored, or comparing token streams, should show nothing. I'll also check that the argument order to the C entry points stays exactly as it is. `kelvara_general_rta` takes `r`, `t` and `a` outputs in that order. `kelvara_general_hemi` takes `0, 0.0, h.data(), nullptr`. A swap there would still compile. In the benchmark, the `if` that gains a line break has no braces. The body stays a single statement, so splitting it cannot change which statement the condition guards.

Besides the test and benchmark files, other sources probably need the same pass. I should run the formatter across the tree, or at least over every file the check covers. Otherwise the check simply moves on to the next file. I'll leave the formatter configuration alone, since the goal is to match it, not to change it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the tolerance checks against `adjacent[2] / adjacent[0]` and `1.0 / adjacent[0]`, the NaN expectations for every point, and the `memcmp` equality of `r` and `r_ends`. The benchmarks should also build and run. A formatter run in check mode should then report no differences for these files.